Channel messages and peer messages that were published retained lose their retain flag when they arrive live, so a receiver cannot tell a retained message from an ordinary one. The flag should survive live delivery on those subscriptions, while other subscriptions keep behaving as they do today.

Link::subscribe passes only the no-local option to mosquitto_subscribe_v5. Under MQTT 5, without retain-as-published the broker clears the retain flag on any message forwarded live to a matching subscriber, and keeps it only when a retained message is sent at subscribe time. So the msg/+ channel topics and the peer/<me>/+ topics cannot show that a message was retained. I'll add a retainAsPublished parameter and OR MQTT_SUB_OPT_RETAIN_AS_PUBLISHED into the options mask next to MQTT_SUB_OPT_NO_LOCAL.

I prefer a separate boolean with a default of false in the header over a raw options mask. The existing call sites keep compiling and keep their current behaviour, and only the two subscriptions that need the flag opt in: msg/+, which also keeps no-local, and the peer topic. The member/+, session and online subscriptions stay as they are. The two options must be combined with a bitwise OR, not with one overwriting the other. A test should publish a retained message on a channel while a subscriber is already live, and check that it arrives flagged as retained. It should also check that a non-retained message still arrives unflagged.